An edit can be refused while the user is at another window. When that window is minimised, a close, a switch to another report or a quit is refused, and the window is raised so the refusal can be seen. It stays minimised, though, and the refusal is already counted as seen, so the next close goes through without anyone having read why the edit was not taken. The close should instead bring the window back on the screen with the reason showing. Only once the window is actually shown should the next close be let through.

Today mayGo takes what is being typed and collects every EditRefusalBanner that was told while unseen. It calls markSeen on each one at once and then brings the window to the front only if it is not the active window. That is fine for a window that is already on the screen. For a minimised one, raising it does not show the note, yet the note is counted as seen anyway. I want mayGo to work out whether the window is really shown: it is visible, it has a native handle, and that handle isExposed. If it is shown, the banner is marked seen as before. If not, the banner is remembered together with its toldCount in a hash held by this object, and the window is brought to the front (restored) even when it is active.

The seen mark then comes later, from the event filter. It fires on an Expose of the window handle while the window is exposed and not minimised. I compare the stored count so that a note told again in between stays unseen. The header needs QHash and a forward declaration of the banner class, and the comments on mayGo and at the top of the file change to match. Activating the window still marks notes as seen through the banner itself.

A test should minimise the window after a refusal told elsewhere. Then it should close, and check that the controller survives, the window is no longer minimised and is visible, the banner text remains and the log line appears. Finally, once the window is active, the next close should go through.